When an end signal such as Ctrl-C arrives while a build is still reading its inputs, nothing happens until the whole project, text and styles have been read. With a very long text that can take a noticeable time, and the user is left waiting for no reason, because nothing has been written yet and there is nothing to clean up. A signal during reading should end the program at once, both in a single build and in watch mode. A signal during writing should still stop the build cleanly and remove what it wrote.

Today `Build` reads everything up front: the project via `LoadProject`, the text via `LoadText`, then the styles file into a `TSystemData`. The caller passes a `TStopRequested` callback, which in practice asks `signals->Pending()`. The callback is polled only at a few points: once after the text is loaded, once after `ForceDirectories`, and every 4096th line through `TStoppableLines` while `BuildManual` writes. The `TEndSignals` object holds signals back for its whole life. So a signal during `LoadText` on a huge text just sits pending until the load returns, and only then does the build throw `TBuildStopped`.

The cause is that holding signals back is right only while we write. That way `BuildManual` can unwind and remove its stage. The loaders take no stop callback, and threading one through them would be invasive. It is also pointless, because a read has nothing to undo. The cleaner fix is to let signals through for the duration of reading, so the default action ends the process on the spot. `TEndSignals` offers a `TLetThrough` guard for that. I'll scope it to a new `ReadInputs` function so that it ends exactly when reading ends. That means the results have to outlive the function, hence a small `TInputs` struct. `TSystemData` is constructed from the file name, so it lives in a `std::optional` and is emplaced once the name is known.

Since the build now needs the signals object itself and not a yes/no callback, I replace `TStopRequested` with a `const TEndSignals*` through `Build`, `BuildOnce` and `TStoppableLines`. A null pointer covers the one-shot path where setting up the signals failed with `std::system_error`. There, as before, a signal simply ends the build where it is. `StopWhenRequested` becomes `StopWhenAsked` and checks `signals && signals->Pending()`. In watch mode the `TBuildOnce` function type now takes `const TEndSignals&`, and `WatchAndRebuild` passes its own `signals`; the lambda in `Watch` hands `&signals` on. `TEndSignals` now takes a boolean at construction, `true` in the watch and `false` in `BuildOnceUntilStopped`. I still need to read that class to confirm what the flag selects and that the values fit each caller.

For edge cases: a signal that lands after the guard is released but before writing begins is caught by the `StopWhenAsked` call right after `ReadInputs`. I drop the second poll after `ForceDirectories`. From then on, a signal waits for the stoppable text to ask. I should double-check that nothing between the two points needs undoing, and check what becomes of a signal still pending when a short build finishes without hitting the 4096-line check. The guard's destructor must restore holding back even when a loader throws, such as a `TUsageError` for a missing styles file. Being RAII, it should.

`TLineSource` now counts lines in `size_t`, so `TStoppableLines::Count` and `Line` follow it. The rest of `Build` should keep working through references into the `TInputs` struct. It still makes the folder, wraps the text in `TStoppableLines`, lists the three input files and calls `BuildManual`.

A test should pin down several things. A signal sent while a large text is being read ends the process promptly and leaves the output folder untouched. A signal during `BuildManual` still yields `TBuildStopped` and no leftover stage. In watch mode, a stopped build leaves the old pages standing. A build with a null signals pointer runs normally.